Saved games do not always load back as saved. A comment consisting only of the "-/-" placeholder, with spaces or line breaks around it, is kept as a real comment, yet after saving and loading the move has no comment. The loader also accepts a move promoting to a king. A comment should mean the same before saving and after loading, and a file with a king promotion should count as damaged and leave the board untouched.

The file format seems to use "-/-" for a ply without a comment, and GetComment returns "" for that placeholder. SetComment probably compares the raw text to the placeholder exactly, so a framed " -/- " or " -/-\r\n" is stored as a visible comment. When it is written out, the text probably comes out as the bare placeholder, and loading reads it as no comment, so the round trip disagrees. Rather than special-casing the saver or the loader, I want SetComment to trim the text and treat a bare "-/-" as clearing the comment, so the board never holds that state at all. An empty text still leaves the existing comment alone. The board test checks that a set comment "y" is cleared by " -/-\r\n", and the round-trip test sets " -/- " on ply 1 and expects the loaded comment to equal the board's.

For the pass record, the promotion-letter check presumably accepts any piece letter, including K. A pawn can never become a king, so "E2 - E4 K" has to be rejected like the unknown letter X. It goes into the damaged-files table with the same line number, 86, so the test confirms that loading fails and the board is left as it was.